The paged/keyset query sorts on the value column without saying where missing values go. The server therefore probably cannot read each piece along its index of that column, so paging is slow on large tables. Pieces should follow the index order, with missing values treated as smallest.

Today pieceQuery builds an order by clause. When withValues is set, it emits the sort expression with its direction, then the key with its direction, then the limit, and it leaves null placement to the server's default. That default probably puts nulls last in ascending order and first in descending order. That is the opposite of how the server's index of the column holds them, so the ordering cannot be served by walking the index. I want nulls treated as the smallest value, stated outright: "nulls first" when ascending and "nulls last" when descending. Then the order matches the index read forward or backward.

Dropping nulls, or adding them only when the column is nullable, would be the alternatives, but stating the placement is simpler and holds for every case. The where conditions that seek past a boundary value probably also need to treat null as smallest so pieces stay contiguous; that still needs a look. A test should pin down the exact query text for both directions, and check that paging across rows with null values neither skips nor repeats rows.